When a motion row repeats a joint's rotation values exactly, the reader reuses the angles it converted for the previous row. That reuse has to key on exactly the rotation values that feed the conversion. A row where only some angles keep their values, such as only the Y values, must still convert as its own. So must a row that repeats the one before it after a change.

Today RepeatsConvertedRotation walks every channel and memcmp's each one whose type is at or past kXRotation against convertedValues. JointAngles converts into joint.convertedAngles, copies the whole row into convertedValues, and then copies the angles out. For the Euler forms the conversion reads the three slots in joint.rotationValue. The repeat test, though, picks channels by type, so it is not tied to those slots. I want the test and the stored values driven by the same slots ConvertAngles reads. For Euler forms that means walking rotationValue. The composed form keeps its loop over the rotation-typed channels. The check ORs together the XOR of the bit patterns, so a row counts as a repeat only when every slot matches bit for bit, exactly as memcmp did. When converting, I write straight into angles and then save them.

The test table needs two new cases. One is first, moved, moved: the third row repeats the second, so it should collapse to first plus moved. The other is a row where every rotation value except the Y value of each joint drops to zero. It must not be taken as a repeat of the row before it.